Under Wine, Chinese spreadsheet files saved as GB18030 cannot be read. The GB18030 decoder on Windows depends on the system's GB18030 code page. Wine lacks that code page, so every file comes back as "not GB18030", even when it holds ordinary Chinese text. On a system without full GB18030 support, these files should still decode, at least for the common two-byte characters spreadsheets actually use.

On Windows, decodeGb18030 calls MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS. First it sizes the output, then it converts. If the sizing call returns zero or less, it returns std::nullopt. Where 54936 does not exist, as under Wine, the call fails for every input. Valid Chinese text is then reported as non-GB18030. Code page 936 (GBK) is the two-byte subset of GB18030 and is present there. I'll loop over {54936, 936} and take the first one that converts. I'll return nullopt only if both fail. Trying 54936 first keeps full GB18030 wherever it exists.

One edge case: input that is not valid GB18030 but happens to be valid GBK. That should be rare, because GBK is a subset. Four-byte sequences will still fail under 936, so under Wine they give nullopt. The empty-input early return and the non-Windows QStringDecoder path stay as they are. The header comment should say that 936 is the fallback. A test should check that two-byte Chinese decodes and that invalid bytes still give nullopt. Only a Wine run actually exercises the fallback.